The navigator bar's import button does nothing. Users cannot read a delimited text file into a dataset from there. Import should work like this: choose the file, pair its columns with the dataset's fields, write the records, and log any errors.

The pairing dialog also needs fixing. It mixes up columns that share a name, so two columns called the same can end up paired with the same field. Each column must stay separate.

An import into the program's own file should be all-or-nothing. If the file refuses a write, every record of that import is taken back. The external address book keeps its own file and may still be written record by record.

Today this file builds two tabs: the field choice and the column pairing. The pairing keeps its state as text. Each pair in lbPairs is the string "column->field". sortPairs orders the pairs by looking up the part before kPair in m_sourceColumns with indexOf. putBack finds an item's place again with indexOf on the first order. selFields walks m_sourceColumns and, for each column, takes the last pair whose first section equals that column's name. It then joins the results with the detected delimiter into Fields.

Everything there is keyed by name, and that is the cause of the duplicate-column bug. If a file has two columns with the same title, indexOf always returns the first one. Sorting and putting back therefore place both at the same spot. Worse, in selFields both columns match every pair that starts with their shared name, so both receive the same pair string. A column whose name contains "->" would also split at the wrong place.

The code invites an easy patch: suffix duplicate names, or search for the n-th match. That still leaves identity in display text. I would rather have each list item carry its column's or target's number in Qt::UserRole, and a pair carry its target number in Qt::UserRole + 1. Sorting, unpairing and building the result then work on numbers, and the text is only for display. With that, a single addPair(column, target) helper can serve pairSelected, unpairSelected and pairByName. sortPairs and the texts/putBack helpers go away. I am also adding m_targetTitles beside m_targetFields, so automatic pairing can probably match a column against the title each field expects rather than only the bare field name.

The pairing logic is growing and now belongs with the import itself. So I am moving the pairing tab, its slots and selFields out of this file into a pairing file of its own. buildChoiceTabs keeps the field choice, ends by calling buildPairingTab, and the includes this file no longer needs are dropped. The header gains the import entry point that takes a dataset and a field list, plus an importWrite hook. That hook returns, per dataset, a function that runs all posts together. At startup, CreateWindows installs one that routes through DBM->writeTogether. It returns nothing for DBM->ADOAdresse, because the address book lives outside the data module's transaction. TDBNavi::Act gets an "import" branch that passes fieldsToImport(), and its comment about unhandled commands changes to match.

Edge cases I have to respect: with no hook installed, or when the hook gives nothing for a dataset, each record is written on its own. Unpaired columns must still take their slot in Fields so positions line up with the file's columns. Unpairing must return both items to their original positions, even when names repeat. The rest of the import flow, which still needs a careful look, is where error logging lives. I should check how a refused write inside the batch is reported so the log is not left half-written.

Tests should cover the following. Two columns with one name can be paired to two different fields, and the Fields result keeps them apart in column order. Unpairing restores the original orders. Auto pairing matches by name and leaves the rest. A write refused in the middle of an import into the program's file leaves none of that import's records behind. An import into the address book writes records individually. The import button now opens the flow instead of doing nothing.